The test for a delete whose set lookup cannot read a record of bsets.dbf does not prove what it claims. A delete uses the table exclusively and reads records ahead, in reads that run from the asked-for record to the end of the table. A fault placed only on a read of exactly that one record may therefore miss, or hit some other step. The test should fail every read that holds the record, and check that the lookup itself refuses the delete, with its own message.

Today the test injects a single `iofaults::FailingRead` on bsets.dbf. It covers one record's bytes at that record's offset and fires on the `c.NTH` read that matches. That fits the rename path, which reads the record by itself. The delete path is different. Because it holds the table exclusively, it reads ahead from the record it wants to the end of the table. A read of one record's length at that offset may never happen, or it may not be the nth read. Probably the delete is then refused by a later step, or the assertion on `fails.failed()` is met for the wrong reason. Either way, the test does not show that the lookup refused.

For deletes I want every read that holds the record to fail, so nth becomes 0. The comment I am adding explains this: there is no separate read of the record while the name alone is resolved, so none needs to be spared. I also add one fault for each possible read-ahead start, from record 1 up to `c.RECORD`, capped below 10. Each of these spans from its start to the tenth record, which the test takes as the end of the table. A read beginning at any of those records that covers the target then fails. I keep these in a vector of unique_ptr so they live for the whole scope, like the existing fault. The rename case keeps its single fault and `c.NTH` unchanged.

The test should also pin the wording for deletes. The message must begin "The set could not be deleted. A record of bsets.dbf could not be read while the set's records were looked up; nothing was deleted." That shows the refusal came from the lookup and not from some later step. The existing checks for "Input/output error", the file name, and the unchanged table bytes remain.